The station recordsets header sits in the database layer even though it describes station data, and the site-channel placement columns (HANG, VANG, EDEPH, LAT, LON) hold plain doubles. The recordsets should live with the station code and keep those placement values exact, while channel updates keep working as before.

Today SetChannelFields first copies start.hang and start.vang into row.HANG and row.VANG where it applies. It then builds a small table that pairs each optional placement value from the caller with a double& bound to the matching CSiteChan column, and it overwrites a column only when the caller gave a value. Once the recordset columns move to an exact-value type, probably ExactDouble, those double& references no longer bind. I could replace the table with five separate if statements, but keeping the table and changing the reference type to ExactDouble& is the smallest edit and keeps the "given overwrites, absent keeps" rule in one loop.

I still need to check that ExactDouble can be assigned from a plain double, since both the loop and the earlier start.hang and start.vang copies rely on that. The include moves from db/station_recordsets.h to station/station_recordsets.h, here and in every other file that includes it, so I should search for leftover old paths. A test should pin down two things. First, a given hang, vang, edeph, lat or lon overwrites the row. Second, an absent one leaves the earlier value in place, and the stored value reads back exactly.